Several source files each define their own private class for owning and closing a file descriptor, and the copies have drifted apart. One of them carries a flag for a borrowed descriptor. The program-issuing code should use one shared descriptor owner like the rest of the project, with no local copy to keep in sync.

In this file an anonymous-namespace `Descriptor` wraps the result of opening the program read-only with close-on-exec. It closes the descriptor in its destructor if it is non-negative, and exposes only `get()`. `IssueProgram` tests `input.get() < 0` for failure and then fstats it. The path-opening code keeps its own variant with an `owned_` flag and `Reset`, and that code is being moved onto a shared `UniqueFd` from "container/unique_fd.h". So I want this copy gone too, rather than leaving a third owner type with its own semantics.

This use is the simplest one. The descriptor is owned, never reset and never borrowed, so a plain swap to `const UniqueFd input(...)` keeps the behaviour: a negative result is not closed, and `get()` still returns the raw value. I keep the explicit `< 0` check instead of the boolean test, which needs no change. I should still check that `UniqueFd`'s destructor skips negative values and that its constructor is explicit. A test should confirm that a missing program still reports the errno from open and that a readable program is issued as before.